Numbers in balloon texts can currently wrap mid-figure. A price or count like "1,000" ends up with some digits on one line and the rest on the next, which is hard to read. Digits, commas and decimal points that form one figure should always stay together on a single line. A test should catch any balloon text that breaks a figure across lines.

The balloon-fit test currently lays out each text with the markup and checks two things for every fragment from Fragments(0). The fragment must lie inside the drawable area, and it must not meet the footer rect. Nothing checks where a line break falls, so a figure can be split across two lines without the test failing. The real fix is probably in the line-breaking logic, which should treat runs of digits, commas and periods as unbreakable. That part still needs a look. What I need here is a regression check over every balloon text in the parameterized suite.

I'll walk the fragments in order and decide whether a fragment is a figure character. It counts only when its text is exactly one byte and that byte is a digit, ',' or '.'. I cast to unsigned char before std::isdigit, because CP932 lead bytes are high and would otherwise give a negative value. That means adding <cctype>. Full-width digits are multi-byte, so they don't count. For each pair of adjacent figure fragments, I expect the same rect.top, which means the same line. I read Fragments(0) once into a local instead of calling it repeatedly. One edge case is a sentence-ending period right after a number: it is still treated as part of the figure. That seems acceptable.